With --json, a command sends its JSON event lines to standard error and writes nothing at all to standard output. Without --json, standard output carries the human summary: where the backup was saved and how long it took, the media tally, and the HTML index file. Scripts that parse the events on stderr and also read stdout for the summary or the index path lose that text. With --json, standard output should say the same as it does without it.

Today MakeOutput builds a JsonOutput from `err` alone, and `out` is dropped. The header comment says so: one JSON object per line on standard error and nothing else. BackupEnded, MediaEnded and HtmlEnded put the summary, the media reasons and the index path into the end event's fields, but nothing goes to stdout. I'll give JsonOutput both streams in its constructor, update MakeOutput to pass `out`, and add a small private SayOnOutput that writes the text through WithNewlines, then a newline, then a flush. That way the stdout text matches what the human path prints.

I won't rebuild the messages by hand. I'll reuse SavedSummary and MediaSummaryText from Summaries.h, which the human output probably uses already, so the two modes can't drift apart. SavedSummary wants whole seconds, so I cast outcome.duration with duration_cast. Each line is written only in the same branch that fills the matching JSON fields: after a backup that produced a summary, inside the media branch that builds the reasons, and only when indexFile is non-empty, so stdout stays empty where those fields are missing. The header and MakeOutput comments need a line saying the summary still goes to `out`. The existing JSON test should also check run.out: it contains "Saved as <blog.xml> in ", it contains "Media kept in …" followed by "Kept:          60", and it ends with the index path plus a newline.